Every chunk that passes through the relay pipe's stream cipher is decoded into a separate output buffer, which costs a copy per read even though the cipher works byte for byte. Once the cipher is set up, the pipe should transform the bytes where they sit in its read buffer.

Today Pipe::pumpOnce hands every read to the codec's transform, and the codec appends the result to m_loop.output(). For StreamEncoder and StreamDecoder that step is just a ChaCha20 keystream XOR, so output is the same length as input. It can be done straight in the read buffer. The copy is only needed when the output length differs from the input. For the encoder, that is the first write, when the IV still has to go out (m_ivSent is false). For the decoder, it is while no stream exists yet because the IV has not arrived. I declare an optional in-place override on both codecs. It returns nullopt in those early states so the pipe falls back to transform, and otherwise it applies the stream over the span and returns it.

The base RelayCodec probably needs a default that returns nullopt, so other codecs keep working unchanged. That still needs checking. The pipe now passes input.first(read.count) as a mutable span. Tests should cover a multi-chunk round trip where the first chunk carries or consumes the IV and later chunks go in place. They should also cover a decoder that receives data before the IV is complete.